Starting a check on a very large proxy list freezes the main window. When I choose "check all", or check a big selection, the window stops responding for a noticeable time before any row shows "Testing". With 100,000 proxies it feels like the program has hung. The rows of the batch should show "Testing" right away, and the window should stay responsive while the batch is set up. Stop should work even in that short setup period. Proxies deleted between choosing the check and its start should just be skipped, not end in an error.

Today CheckSelectedProxies and CheckAllProxies build the whole TProxyList in one go. They read each selected record with FStore.GetProxyRecord, or all records with GetAllProxyRecords, and then call RunCheck. RunCheck creates the TProxyChecker, starts coalescing on the table model, collects the UIDs from the records, and marks every row "Testing" with SetProgress. Only after that does it call Check. Reading every record and marking every row all happen in one turn of the event loop, so nothing is painted until both are done. That is the freeze. On the selected path, a record that cannot be read throws EVelmoraError.

The fix is to split the start across two turns. In the first turn I mark the rows "Testing", flush the model so the list repaints, and set the status to "Checking...". I can do this from UIDs alone: GetSelectedProxyUIDs gives them for a selection, and for "all" I take them from the table model's rows through UIDAt instead of reading records. In the second turn, a zero-delay QTimer::singleShot reads the records and calls RunCheck. I could instead make the record reading incremental or move it to another thread. But the store is used from this thread, so a deferred step is the smallest change that lets the "Testing" marks paint before the slow read.

The gap between the two turns needs its own state, because FChecker is still null during it. I add a flag, FCheckStarting, and make Checking() true while it is set. That keeps a second check from starting in the gap, and UpdateActions should reflect it too. StopCheckingExecute has to handle the gap. If the flag is set, it clears it and ends the batch directly; the deferred lambda sees the cleared flag and returns without reading anything. The lambda holds a QPointer, so a window destroyed in the gap is also covered.

The end-of-batch work now has three callers: a stop in the gap, an empty list in RunCheck, and the checker's OnCheckEnd. So I move it into one CheckEnded. It clears all progress, ends coalescing, shows "Check done", clears the status and updates actions, and it returns early if FClosed is set. RunCheck now calls CheckEnded when the list is empty. Before, it just returned, which would leave rows stuck at "Testing" now that marking happens earlier. The "Checking..." status, the coalescing start and the SetProgress call move out of RunCheck. The old Flush after Check goes away, since the flush now happens in the first turn.

Edge cases. An empty selection returns before any marking. A selected proxy deleted during the gap is now left out rather than thrown on. For "all", the second turn still uses GetAllProxyRecords, so it may include records added meanwhile; those simply were not pre-marked. I should check whether SetProgress copes with UIDs that have since vanished; probably it ignores them. If the window closes in the gap but is not destroyed, the lambda still starts the checker. The existing shown() guards cover its callbacks, and CheckEnded bails out on FClosed.

A test should pin down several things. After starting a check and before events are processed, the rows show "Testing" and Checking() is true. After processing events, the checker runs. Stopping before events are processed restores the rows, shows "Check done" and never creates a checker. Deleting a selected proxy in the gap gives no error. A second check request in the gap gets the check-running message.